When a producer restarts the shared frame section with the same format while a reader is mid-read, ReadNewest gives up and reports no frame. The section is alive and a new producer is writing, so the reader should try again within its usual attempt budget and pick up the newest frame. It should never accept a read that may mix two producers' frames.

Today Confirm lumps three cases under kGone: the section closed, the announced format changed, and the section initialised again. For the last case it compares the initialisation count with the one captured at locate time, and it also treats a write counter that falls behind the frame's sequence as a restart. ReadNewest returns false on kGone at once. For a restart with an unchanged format that is too pessimistic, because the next Locate would find the new producer's frame. I'll split out a kRestarted outcome that both restart checks return. Closed or reformatted sections stay kGone, since retrying cannot help there.

In ReadNewest, kRestarted continues while attempt is below kReadAttempts, like kOverwritten. On the final attempt it differs: an overwrite by the same producer still lets the last read count with `overrun` set, but a restart returns false, because those bytes may straddle two producers. The doc comment has to say that a read across a new producer's start never counts. Tests should cover several cases. A restart between Locate and Confirm with an unchanged format should be retried and return the new producer's frame. A restart on every attempt should return false with `overrun` left false. A close or a format change should still return false without retrying. A counter that falls behind the sequence should be classed as a restart. The producer-side initialisation count tracking probably needs its own check.